The "no end of the file" case in WhatFollowsTheSecondPartIsReadWithExactLines is flaky. Its FILE_NAME carries an empty time stamp, and an empty one is written as the time of writing. If two writes fall on either side of a second boundary, the outputs differ and the test fails for no real reason. The test should pass every run.

The other cases in this test probably build their input through p21File, which likely supplies a fixed header. The "no end of the file" case cannot use it because it must leave off the trailing ENDSEC/END-ISO-10303-21, so it spells out its own header. That header passes an empty second argument to FILE_NAME. An empty time stamp gets replaced by the current time when the file is written. When the case writes the file more than once and compares the results, a second ticking over between writes makes the outputs differ.

I will not freeze the clock or loosen the comparison. The simplest fix is to give this header a fixed time stamp, '2026-01-01T00:00:00', so the writer has nothing to fill in. That keeps the exact-lines check strict. The header layout, the data and the trailing blanks stay as they are, so the point of the case, data with no end of the file, is unchanged. I will add a comment saying why the stamp is there so nobody blanks it again. It is worth checking whether p21File itself uses a fixed stamp, since the same race could hit the other cases.